The settings and onboarding screens that list the optional extras show the daily goal's duration text using the process-wide shared language. They ignore the language the rest of the journal gets from its store. The goal label should follow the same language source as the entries list and journal view. Then a window, or a test fixture, that runs under a specific language shows a consistent goal text. Callers that build these extras widgets should be able to say which language to use.

Right now `ExtraOptions::refreshGoal` formats the goal hours with `Fmt::short_(AppLanguage::shared(), ...)`. It reaches for the global singleton even though everything else around it is moving toward a language supplied from outside. `JournalView` and `EntriesList` already switch to `m_store.language()`, so the extras widgets are the odd ones out. The widget chain is `ExtrasSection`, which creates `ExtraToggle`s, and each toggle lazily creates `ExtraOptions` when its switch turns on. None of these has a store, so I can't just call `m_store.language()` inside them.

I'll inject a `const AppLanguage&` through the constructors instead, the same way `Defaults&` already travels. `ExtrasSection`, `ExtraToggle` and `ExtraOptions` each take it right after `defaults`, and the toggle and options keep it as a reference member. The toggle needs its own copy because it builds options later, in `refresh`. Passing a whole store down would over-couple these small widgets. Keeping `AppLanguage::shared()` as a default argument would leave the hidden global reachable. In the header a forward declaration of `AppLanguage` is enough.

The language is held by reference, so it has to outlive the widgets. The store's language and the shared instance should both satisfy that, though that is worth confirming. Callers also have to change. `SettingsPage::Deps` gains a language field after `defaults`, filled from `m_deps.store.language()` in `JournalWindowController`. `SettingsPage::buildAdvanced` forwards it to `ExtrasSection`. The onboarding row passes `m_deps.language`, which I should check exists in its deps. The settings tests need updating to pass a language. They should also check that the goal text equals `Fmt::short_` formatted with the language that was passed in.